The QML end-to-end suite drives the normal order flow through the real screens, but nothing drives a contract order that way. The path a user takes is untested at the rendered-UI level: pick 合約訂單 and a customer, add several materials with quantities, open the cart panel, edit one line, swipe another away, and submit. The cart panel's appearance with several lines has no screenshot either. I want an end-to-end test of that whole path against the gateway that checks what is actually sent to the order call, plus a screenshot of a cart panel holding three lines.

The existing QML tests sign in, tap home menu cells and walk the order screens with helpers like `tap` and `textOf`. They cover the normal order and its confirmation, but never the contract branch. That branch goes through a `SlideMenuController` presented over the tab bar. The contract list sits in its main navigation stack and `OrderCarViewController` is in the right panel. Its cart rows support swipe-to-delete and tap-to-edit, keyed by `orderSeq`. None of that is exercised with real input events, so mistakes in gesture handling, in panel open and close, or in which line gets deleted or edited would go unnoticed.

I'll add a test that follows a user. It taps `contractView`, waits for the customer list, and finds the row for kunnr 0000100101 by content rather than by assuming an index. Then it checks that the slide controller is presented and the contract screen is the only page drawn. For two materials of the first contract it opens the items screen, picks the order type, types a quantity and adds to cart. After each add it checks that the stack pops back to the contracts with the right panel fully open. A tap at the far left then closes the panel. Doing this twice puts two lines in the cart.

Next the test opens the panel with `cartBarButton` and checks that `allAmountLabel` matches the cart's own `orderConfirmAmountText()`. Tapping `orderCartCell_0` should present a navigation controller rooted at `EditOrderViewController`. The test changes the quantity to 12 through the alert field, selecting the old text first, then saves and checks the model holds 12.0. For deletion there is no helper for a real swipe, so I'll write `swipeLeft`. It presses near the item's right edge, moves left in ten steps and releases, which should look like a finger swipe to the row's drag handling rather than a jump. I'll note the `orderSeq` of the second line before deleting. After the delete the test asserts that the one remaining line has a different seq, which pins deletion by identity and not by position. It also asserts that the slide controller's right gestures are still enabled after the swipe, because a swipe in progress probably disables them and they must come back.

The strongest check is on the wire. After confirming, the test reads the last `ZSD_CREATE_EIP_ORDER2` gateway call. It checks for exactly one line, `vgbel` 0040000101 (the first contract) and `kwmeng` "12.0". This shows the edit and the delete both reached the submission. The test also checks that the simulator recorded one more placed order. Closing the result should dismiss everything and leave the choose screen as the only drawn page.

A second test gives a stable screenshot of the cart panel with three lines, without waiting on the gateway. It pushes the order storyboard's initial screen, starts a contract order for a made-up customer, and injects three lines through `setCartOrderArray`. The page counts are 1, 3 and 2. The expected total is 850×20×1 + 2720×10×3 + 350×12×2 = 17,000 + 81,600 + 8,400 = 107,000, so the label must read ¥107,000.00. That pins that `refreshTotal` multiplies by `orderPage`.

I need to include the contract, edit, items, cart and slide-menu headers and QJsonArray. The list waits use `qWaitFor` with spinner checks, because the lists load asynchronously.